The triangle span walker redoes per-edge work on every scanline. For each of the three edges, every row, it branches on the sign of the edge's x coefficient, recomputes its absolute value, and picks between two update formulas. Flat edges get a separate path. This walker sits in the innermost rasteriser loop, and the wide span routines use it too, so that per-row overhead costs real time. I want stepping to the next row to be as cheap and uniform as possible. The spans produced must stay exactly the same for every edge orientation, including flat edges and negative coefficients.

Today each edge keeps its raw coefficient `a`, the current bound `q`, remainder `r`, the row step `b`, and the step split into `db` and `rb`. `Next()` loops over the edges. For a flat edge it adds `step` to `q`. Otherwise it derives `d = |a|`, adds `rb` to `r`, carries once if the sum reaches `d`, and moves `q` by `db + carry` with the sign chosen by `a`. `Span()` branches on the sign of `a` to decide whether `q` raises `lo`, lowers `hi`, or, for a flat edge with negative `q`, empties the row. None of those per-row decisions can change after setup. The sign of `a` and the value of `|a|` are fixed for the whole triangle, so the work is pure overhead.

My plan is to move every sign-dependent choice into the constructor. I will store `d`, a signed whole-step `qStep`, and a signed carry increment `qCarry`. The step then becomes the same arithmetic for every edge: add `rb` to `r`, test against `d`, subtract `d` on carry, and add `qStep` plus either `qCarry` or zero to `q`. For `a > 0` that gives `qStep = -db` and `qCarry = -1`. For `a < 0` it gives `db` and `+1`. Both match the old `-(db + carry)` and `db + carry`.

Flat edges need no separate branch in the step. I give them `r = 0`, `rb = 0` and `d = INT64_MAX`, so `r + rb` stays zero, never reaches `d`, and never carries. `qStep` is the raw `b`, which reproduces the old `q += step`. The setup also simplifies. The old code built `n` and then divided `-n` or `n` by `d`, and in both cases the dividend works out to `k`. So one `FloorDivide(k, d)` serves both signs, with `q` negated afterwards for `a > 0`. That `r` still satisfies `q*a + k` in `[0, a)`, because `-floor(k/d)*d + k` is the floor remainder.

`Span()` cannot become fully uniform, because a left edge feeds `lo` and a right edge feeds `hi`. I keep two booleans, `left` and `flat`, and a small `Bound` helper that tests them. I considered keeping `a` and testing its sign, but flags are what the bound actually needs, and that leaves `a` with no further use. I will also replace the three-iteration loops with three explicit calls to always-inline helpers. That way unrolling does not depend on the optimiser. The struct must keep having no member initialisers, so its constructor stays trivial for the wide routines.

The order of the `Bound` calls matches the old loop order. A flat edge that sets `hi = lo` can be followed by a later edge raising `lo`. That case was already handled by the final `hi > lo ? hi : lo` clamp, and still is. The carry test on flat edges relies on `0 < INT64_MAX`, which always holds. For sloped edges, `rb` is in `[0, d)` and `r` is in `[0, d)`, so `r + rb` stays below `2d` and one conditional subtraction is enough, as before.

A test should run the walker over many rows and compare each span against brute force: at every x in `[minX, maxX]`, check `a*x + b*y + c + bias >= 0` for all three edges. The cases should cover positive and negative `a`, `a == 0` with `k` crossing from negative to non-negative between rows, negative and positive `b` including `|b|` larger than `|a|`, `k` exactly divisible by `d`, and large coefficients. It should also confirm that empty rows yield `x1 == x0`.